A short Chinese name, such as two characters, sometimes sits on a line that the page layout takes for Latin. The Latin model misreads it as a stray letter or digit, and that reading is dropped as noise, so the name disappears from the output. The Chinese model reads it correctly but unsurely, and that reading is thrown away too. Such names should survive. Latin readings that hold up should still win, and an icon's square should stay unread.

Today `takeSecondReading` keeps the first reading unless a series of checks says the second is better. None of those checks looks at whether the current reading will survive the final filter. Later, `isShortChineseText` counts a low-confidence short Han reading as text only when the layout called the line Han. On a line that looked Latin, the Latin model's "1" gets dropped as an icon lookalike or noise. Even if the Han model's "孙丽" had been taken, it would be dropped as well, because the layout script is Latin. So the name is lost twice. I add a rule after the existing vetoes. If the current result has no line that would stand, and the other reading is short Han and would stand, the other reading wins. I also let `isShortChineseText` accept a Latin-looking line when the reading came from `hanModel()` or `mixedModel()`.

That means the model has to be passed in. I give the header declaration a default empty QString so older callers keep compiling, and the final filter in `recognize` passes `job.model`. I rejected simply loosening the script check for every model, because that would let Latin-model junk through. Unknown-script lines, such as an icon's square, stay excluded. The test should cover three cases: "1" versus "孙丽" keeps the name; "Paul" at 90 stays; and a square read as "b" is not counted as text.